The tests that run velmor-tool as a separate process each keep their own copy of the code that launches it and collects its exit code and output. The copies have already drifted apart. I want one shared way to run the tool, so that every test behaves the same and fixes land in one place.

This file defines its own ToolRun struct and runTool. runTool starts VELMOR_TOOL_PATH with the given arguments and waits up to 60000 ms. On timeout it kills the process, waits 5000 ms more, reports "velmor-tool did not finish" with the arguments, and returns exit code -1. Otherwise it expects a normal exit and captures the exit code, stdout and stderr. The tags/scan/art test and the signatures/changes test each carry a near copy. The first also takes an optional working folder. The second has no check on the exit status. That drift is what I want to remove.

I will put one runTool and one ToolRun in the test support area, next to temp_tree, under the test namespace. Each file will then pull them in with using declarations, so the call sites stay the same. A macro or a base fixture would be heavier and would force the call sites to change. The shared version has to keep the optional working-folder argument. I also have to decide whether it keeps the normal-exit expectation. Keeping it probably tightens the signatures tests a little. The test build probably needs to list the new support source. The existing tool tests should pass unchanged, and that is the check.